The search box shows a library's word list quickly only because the search panel happens to give it a plain string-list model. If that setup changes, a million-word list silently falls back to a slow item-per-word fill. Word lists should stay fast however the panel is built.

Today `showWords` clears the combo box and then checks whether the box's model is a `QStringListModel`. If it is, it hands the whole list over with `setStringList`. If not, it falls back to `addItems`, which makes one standard item per word. The fast path only exists because `SearchPanel::createControls` installs that model, with a comment explaining why. So the speed of word lists depends on a line in another file, and the fallback hides any regression.

I'll have `WordListCommands` create the `QStringListModel` itself in its constructor, parented to the box. It sets the model on the box, keeps the pointer as `m_words`, and `showWords` calls `setStringList` on it directly with no cast and no fallback. The panel then drops its `setModel` call and its include, and the header gets a forward declaration.

One edge case matters. `QComboBox::setModel` probably deletes a previous model that the box owns, so anything else that replaces the box's model later would leave `m_words` dangling. That still needs a check. The history box inserts entries item by item through the combo box, so I should confirm that still works on a string-list model.

A test should pin down three things. After construction, the box's model is the string-list model. `showWords` fills every word in order, and showing the first word does not start a search. History entries can still be added.